There is no way to take a quantity of a material out of on hand company-wide with a log row. The only existing calls add to on order or move stock from on order to on hand. Callers such as bundle-ticket work need to consume or return material on hand. This should log the move and leave on order, spoken for and per-plant stock untouched.

The header declares AddBOMOnOrder and ReceiveBOMOnOrder, and both are built on moveMaterial. ReceiveBOMOnOrder calls it with the quantity on hand and its negative on order. No public call takes from on hand alone. A caller that needs that would either misuse Receive with a negative quantity, which would wrongly raise on order, or write to the tables itself and skip the log row. I will declare PullBOMOnHand next to the other two and implement it as moveMaterial(db, bomItemId, -qty, 0, note) when qty is nonzero. That reuses the same logging path, and a zero on-order delta keeps on order unchanged.

A negative quantity puts material back, and zero does nothing, the same as its siblings. It works company-wide only. Per-plant stock stays as is, the way the separate location functions suggest, so any per-plant adjustment remains the caller's job. The caller side is probably the bundle-ticket work, which still needs a look. A test should pin down four things: on hand falls by qty, a negative qty restores it, on order and spoken for don't change, and one log row carries the note, with no row for zero.